The game and the layout editor each keep their own copy of the same screen-space plumbing. Both map window coordinates into the screens' 800 x 600 box, centred and undistorted. Both draw the spinning 3D pointer, load and scale the cursor mesh, and hold the main loop open until the music fade finishes. The copies have already drifted: the pointer scale differs, and only the game shows the UI cursor shapes on the pointer. The two programs should share one implementation, so the pointer, the 2D box and quitting behave alike and are fixed in one place.

Today the game framework class declares its own `uiX`/`uiY`, `begin2D`, `drawPointer` and `waitForFade`. It keeps `uiWidth_`, `uiHeight_`, `uiOffsetX_` and `uiOffsetY_` for the centred 800 x 600 box, and `quitting_` plus `quitDeadline_` for the fade. For the pointer it keeps an `XMeshVN pointer_` and a nested `PointerShape` that records the UI manager's cursor code: 0 normal, 2 over something clickable, 3 while clicking. The editor repeats most of this with a `cursorMesh_` scaled 0.00075 against the game's 0.001. It never registers a cursor object, so editor screens get no glow or dip. The pick-ray maths in the editor's `onMouseMove` probably duplicates the game's as well.

I'll move all of this behind a shared header, `app/ScreenSpace.h`, with three members per framework. `ScreenBox box_` does coordinate mapping and the two 2D setups: the centred box and the bottom-right corner variant that `infoPanel_` uses. `PointerMarker pointer_` is itself the `UICursor`, so `setCursorObject(&pointer_)` takes the place of the nested struct and the editor gets the shapes too. `MusicFadeOut fadeOut_` answers `started()` and `finished(music_)`, and `onFrame` quits when both are true. I'm choosing small value objects over a common base framework because the two classes already derive from `XFramework` separately. A shared field-of-view constant and a `pointerRay` helper go with them. The editor must now also clear `keyState`, `defaultListener` and the cursor object in its destructor, so the UI manager doesn't hold a dangling pointer.

Edge cases: zero width or height must still map to 0 rather than divide. The background's crop, which uses the box's `left`/`top`/`width`/`height`, must match the old offsets. The fade deadline must still end the loop when the music never reports done. A test should pin box mapping at the centre and corners for wide and tall windows. It should also cover cursor codes 0/2/3 and the fade timeout. Whether the shared pointer scale suits both programs still needs a look.